Each session record holds the engine's own working state: close state, link share and read pause, error sampler, online-list counters, dwell times and what the pace check decoded. `TSessionInfo::Reset` clears these fields one by one, so any new field that is not added to it leaks from one connection into the next. The code also asks "does this record serve a connection?" in different ways: some places test only for an empty `sUid`, others also test `boFree`. I want a reused record to be guaranteed to start like a new one, and every place to apply the same liveness test.

Today `ChargeLink` and `ResumeReading` read and write `nLinkEpoch`, `nLinkBytes` and `boReadPaused` directly on `TSessionInfo`. `Reset` zeroes these by hand, along with about twenty other fields. Some of that clearing is only partial: for `m_SpellMemo`, only `boValid`, `sBody` and `sTarget` are cleared. `ClientStreamBytes` and the `GM_CLOSE` handler decide a session is live from `!sUid.empty()`. `FlushTurn` also checks `boFree`, and the step in `ProcessGateData` that moves buffered output tests `boFree` on its own.

I'm moving the engine's working fields into a nested member, `work`, whose type gives every field a default initializer. `Reset` then does `work = {}` instead of keeping a field list in step. I prefer this to auditing `Reset` once more, because the next new field would bring the same risk. Two details need care. The zero-filled `m_HeaderText` must still match no header; the value-initialized array keeps this. The whole `m_SpellMemo` now resets, not just three of its fields. Every access site has to move to `session.work.X`. The compiler flags any site I miss, since the old names disappear from `TSessionInfo`. I'm also adding `Live()`, meaning `!boFree && !sUid.empty()`, and using it everywhere a liveness test is made.

In this file that means the link-share accounting moves onto `work`, and `ClientStreamBytes` and the deferred close on `GM_CLOSE` use `Live()`. `Live()` is stricter than the old `sUid` check, but the header comment says `sUid` is empty while free, so for consistent records it should behave the same. A test should do the following. Pause a session through `ChargeLink`, free and reuse the record, and check that `boReadPaused` is false and `nLinkBytes` is 0. Check that a `GM_CLOSE` aimed at a freed slot does not call `CloseAfterBacklog`. Check that `ClientStreamBytes` ignores records that are not live.